The hostile-pad tests check what happens when the pad's answers arrive cut short, reordered, repeated or aimed at odd slots. They do not check answers that arrive longer than a report. A pad that tacks extra bytes onto every answer should still have its profile read and filed normally. The trailing bytes should simply be dropped: they must not be read as a further report, must not shift later reads, and must not write anything beyond the normal profile files. Please add coverage for this, so that a regression in how answers are bounded shows up as a test failure.

The cases in padCases are driven by a transform that turns the pad's answers into the byte buffers it actually sends. asSent passes them through unchanged and cutShort truncates them. Each case also states whether the connection sequence ends, which slot names end up taken, and which files change under the root. HostilePadTest then checks all of these against a snapshot. The suite has a transform for too few bytes but none for too many. That gap matters because an answer longer than expected is just as plausible from a misbehaving pad.

I will add an overlong helper next to cutShort. It takes the asSent buffers and resizes each one to kReportSize + 36, filling the new tail with 0xEE. Every answer is padded this way, not only the profile packets, so the name answers are covered as well. The fill byte is a value I don't expect to be a valid letter or slot, which makes any misreading visible rather than lucky. The amount, 36 bytes, is not a multiple of a report's size. That way a reader that wrongly carries leftovers forward would fall out of step instead of neatly framing a phantom report. I considered appending a whole second copy of the report instead. That would overlap with ProfilePacketRepeated and would say less about how the boundary itself is treated.

The expectation for the new case is that everything goes through: the sequence ends, the names taken are kPlain, and the only files written are the six under app/Myprofile, namely Four, Name, One, Profile, Three and Two, each with the .klt extension. I'll put a short comment above the case stating the intent: the reader takes one report's worth, and the rest is not taken for another. If the reader instead treated the tail as the start of the next answer, I'd probably see a wrong name, a missing or extra file, or the sequence not ending. Each of those fails a distinct assertion, so the expected file set needs to be exact rather than a subset.

Adding a multi-line entry makes it a good moment to run the formatter over this table. Several existing entries, such as the ProfilePacketsCutShort lambda and the slot-zero-and-nine lambda, run past the line limit. The EXPECT_EQ loop on slot names in the test body does too. I will rewrap them without changing any values, so that the table stays readable. Other test files in the project are getting the same wrapping treatment.

What the test must pin down is that reads are bounded per report. Surplus bytes in an answer must affect neither the names taken nor the set of files written, nor whether the sequence completes. If the existing reader already behaves this way, the case simply documents and guards it. If it fails, I'll need to look at where the reader sizes its reads before touching anything else.